The installed systemd unit gives up too easily. If the service fails at start because the database is not up yet, systemd restarts it at once and soon hits its quick-restart limit. A stop can also cut an import cycle short, leaving its order unsettled. The unit should wait half a minute between restarts and allow a stop up to ten minutes so the running cycle can finish. The process tests must accept the stop message appearing before a cycle's line.

The unit text's service settings now end with Type=notify, ExecStart, and Restart=on-failure. That leaves restart pacing and the stop timeout at systemd's defaults. An immediate startup failure, such as the database not being ready, is retried quickly and probably runs into the start-rate limit. A stop is probably killed after the default timeout, even if a cycle is still importing. I'll add RestartSec=30 and TimeoutStopSec=600 to the unit generator. I prefer this to building retry logic into the process, because the service manager already does retries and stop waiting. The install test in this file compares the whole unit text exactly, so its expected string needs both new lines, and so does the matching test in the other suite.

The pause/continue test here currently requires the log's last entry to be "PAROU SERVICO", with every line between the first and the last starting with kLinhaParametros. Once stop waits for the running cycle, the stop line can be logged before that cycle's own line. The test should check instead that "PAROU SERVICO" appears exactly once, using std::count, which means including <algorithm>. Every other line after the timer line must still be a parameters line.